The benchmark needs to report the average number of Newton passes per node solve, and it should get that figure from the run's own counters. Today the parallel electroneutrality path records only the slowest node's iteration count (NewtonItStep). No total of passes or of node solves survives the run. The counts must match what the Newton-iteration events report, node for node. That has to hold for the plain equilibrium, the ionic-strength correction and the complexation solve, with one engine thread and with several.

Each worker chunk in ElneutParallel keeps a ChunkState, padded to a cache line with alignas(64). It carries failure markers, the denom scaling and mostIterations, the largest res.n among the chunk's nodes. Every time a chunk is solved again, these fields are reset. When the chunks are combined, mostIterations is folded into st.NewtonItStep with max. Everything else about the Newton work is thrown away, so a mean of passes per solve cannot be rebuilt afterwards.

I'll add a passes counter and a solves counter to ChunkState, both long long because runs are long. Next to the mostIterations update, the node solve adds res.n to passes and increments solves. That point comes before the early return for cH-only solves, so those nodes are counted too. Both counters are cleared in the chunk reset along with mostIterations, so a chunk solved again does not count its earlier work twice. In the combine loop they are summed into st.NewtonPassCount and st.NodeSolveCount. Those two fields probably have to be added to RunState. Keeping the counters per chunk avoids atomics and false sharing, and the summing happens where NewtonItStep is already gathered. The serial path and the other equilibrium modes need a look to confirm they bump the same counters.

The test should attach a RecordingHost and run cases such as B1, B3 and B7 with 1 and 3 threads. It should check that the growth in NodeSolveCount equals the number of Newton-iteration events. It should also check that the growth in NewtonPassCount equals the sum of the passes those events report, and that enough events occurred for the check to mean something.